Computing the per-cell threshold grid is slower than it should be. For each cell, the edge test compares every sampled pair of values against a required contrast. That contrast is recomputed for each pair: a max of the page's minimum contrast and a fraction of the lighter value. Since the values are only bytes and the minimum contrast is fixed per page, this repeated arithmetic in the innermost loop is wasted work across the whole image. I want the per-pair check to be cheaper while giving exactly the same thresholds as today.

Today CellThresholdFromEdges takes minContrast as an int. In its pass loop, with divisor 6 and then possibly 8, it tests each pair of first and second values with abs(a - b) >= max(minContrast, max(a, b) / divisor). That is an integer division plus two max calls for every pair, on every pass, in every cell. The needed contrast depends only on the lighter value, which is 0 to 255, on the divisor, which is 6 or 8, and on minContrast. minContrast is computed once in ComputeThresholdGrid from the white level.

So I precompute two 256-entry byte tables once per grid, one per divisor, and index them by max(a, b). The values fit in a byte because minContrast is clamped to between 16 and 32, and 255 / 6 is 42. Inside the pass I pick the table by divisor before the pair loop, so the only per-pair work left for the needed contrast is max(a, b) and one lookup. I could strength-reduce the division instead, or hoist only minContrast, but the code already branches on exactly two divisors. Two small tables cost nothing to build and remove both the division and the max.

Keeping the results identical is what matters. Integer division of non-negative values truncates the same way in the table as it did inline. a and b come from uint8_t vectors, so max(a, b) is always a valid index. The comparison with abs(a - b) stays in int because the table byte promotes. The dark skip and the early break for divisor 8 stay exactly as they are. I bundle both tables into a small struct built from minContrast and pass it by const reference in place of the int. ComputeThresholdGrid is the one caller I am changing, but any other call sites of CellThresholdFromEdges, and tests that call it directly, still need a look.

A test should check that the grid cells are byte-for-byte the same as before on a few images. These should include a dark page, where minContrast is clamped to 16, a bright page, where it is clamped to 32, and a case that reaches the second pass. A direct check that each table entry equals max(minContrast, v / divisor) for every v would also pin the equivalence down.